Rendering ASS subtitles happens entirely on the video streaming thread, inside the call that draws each picture. Heavy karaoke or moving lines therefore hold up delivery of every frame. The renderer should be able to prepare the subtitles for the next picture in the background while the decoder is still working on it, so that the streaming thread only has to blend the result. The pictures this produces must match, pixel for pixel, what rendering at draw time gives. That has to hold across format changes, seeks, wrong guesses about the next picture's time, and embedded text that changes in between.

At present RenderSubtitles takes a snapshot of the registry's objects and renderer and calls Render on each object for the given time. All of the libass work, including building the overlay through PrepareOverlay, happens on the streaming thread while the picture waits. Nothing overlaps that work with decoding. My plan is to add a request call for the streaming thread to make once it knows the next picture's time and format. A single worker thread owned by the registry then runs a per-object RenderAhead hook. That hook keeps its output for the matching Render, which only blends. I want exactly one request in flight. A newer request replaces a queued one the worker has not started. RenderSubtitles waits only if the worker is currently rendering the same time and format. A request that is still queued is dropped, and the picture is rendered as usual. This keeps the result correct when the decoder guesses wrong, and it means a late or mismatched render is never shown.

A per-frame thread or a queue of several frames would be simpler to write, but both would let stale work pile up after a seek. The single worker, started on first use and stopped in ShutdownSubtitles, avoids that. PrepareOverlay clears the overlay every time it is called. A Render that reuses content prepared ahead needs the buffer without that clear, so I will split out a GrowOverlay that only grows it. The slow-render cut-off also has to keep working when the timing happens on the worker, which is why RenderAhead takes a clock.

The edge cases are several. The format can switch between YV12 and RGB24 from one picture to the next. The time can jump backwards on a seek or skip forwards. A guess can simply be wrong, for example asking for n*40+7 when the next picture is really (n+1)*40. Embedded text can be reopened after its picture was rendered ahead but before Render uses it, and then the fresh text has to win. The thread comment on CSubtitle also needs a line saying RenderAhead runs on the worker.

For tests, I will extend the existing threads test so that its streaming loop also calls RenderSubtitlesAhead, including deliberately wrong guesses, while renderers and tracks are being replaced. That exercises races under the sanitizer. I will also add a test that plays one fixed sequence twice, once without and once with rendering ahead. The sequence includes a \move karaoke line, a short line, a format change, a seek back, a jump forward, and embedded text reopened every fourth picture. Every picture must be byte-identical between the two runs. One extra check confirms the line really moves, so the comparison is not trivially empty.